Encoding a long list of dicts that share the same keys is slower than it should be. Before any row of the structured list is written, every row's keys are checked against the first row's, so each dict is read twice and large lists fall out of cache between the passes. Rows whose keys are equal strings but not the very same objects also miss the fast in-place path. Such lists should be encoded in about one pass over their rows. The output must stay unchanged, including when a late row turns out not to match.

Today the structured-list encoder builds the column map from the first row. It then calls `compare_dict_keys` on every remaining row and declines if any row differs. Only after that does it push the `StructuredList` flag and the sizes and walk the rows again to write their values. In that second walk a row takes the in-place path only when `row_is_aligned` holds, and that check, like the per-entry check inside the loop and the expected-position shortcut in `ColumnMap::find`, compares keys by pointer identity. Dicts built from parsed JSON or from separate literals often carry equal but distinct key strings. Those rows drop to the slower lookup path even though their layout matches.

The double read is the main cost. For a list of many thousands of rows, the first pass pulls every dict and its key table into cache, and by the time the writing pass comes back to them they have been evicted. I want the check to happen during the writing pass. The catch is that once I start writing the flag and values, a mismatching row can no longer simply decline. By then bytes are already in the buffer, and the string cache has handed out numbers that later output would refer to. So the write has to be undoable: I record the buffer length and a string-cache checkpoint at the start. On a mismatch I truncate the buffer and roll the cache back, then return `Declined` so the caller encodes the list the ordinary way.

Undo is only sound when no Python code can run during the walk. Python code could flush bytes through a writer, edit rows, or register strings in ways I can't take back. So I only speculate when the buffer type doesn't run Python, there are no custom type converters, and dates aren't being serialized. Short lists keep the full up-front check because their rows stay in cache anyway. I also keep prechecking the first 1024 rows of long lists, so an obviously heterogeneous list is still declined cheaply before anything is written. Rows past that point are checked as they come. An aligned row already proves its keys match, and a non-aligned one gets `compare_dict_keys` before its values are written. I'll also add prefetching of the dict a few rows ahead and of its entry table a little nearer, which the single pass makes worthwhile.

The string cache needs real support for this. It needs a checkpoint that records the count and the size of an undo log, and logging of newly registered keys while a checkpoint is open. Rollback has to erase those keys newest first from the open-addressing table without breaking probe runs, reset the count, and clear recent-cache entries numbered past the checkpoint. Commits nest by depth, because a structured list can sit inside another speculative one. The raw buffer needs `truncate`. The writer-backed buffer needs `size()` so the template compiles, although it never speculates. If encoding fails midway, the speculation is left open. That's acceptable only because a failed call discards the whole cache, and I'll say so.

For the identity problem I'll use a `same_str` helper that compares identity first, then cached hash, then text. I'll apply it in `row_is_aligned`'s callers, in the entry loop, and in `find`'s expected slot. The pointer check stays cheap for the common case.

Tests should pin down several things. A list longer than the precheck window with a differing row after it must produce exactly the bytes of the non-structured encoding, and later strings must decode correctly after the rollback. The same should hold when the bad row falls inside the window. A nested structured list inside a long speculative one should be tested as well. Rows with equal but distinct key strings should round-trip. Encodes with dates, custom types or a writer must still take the full precheck and behave as before.